Two picture tests, ViewPicture.LinesHideBehindOpaqueFillsOnly and ViewPicture.GroundReachingBehindTheCameraIsDrawn, each repeat the same block of setup. Every time, they build a 200 by 200 camera with a focal length of 100 on a black background, rasterise the view's draw records to a temporary PNG, read it back and delete it. The copies already drift: they use different file prefixes. Any change to the camera or the error handling has to be made twice.

I want one shared way to turn a view into an image. The tests should keep their current behaviour: they still stop when rendering or reading fails, and they still report the error text.

Both tests contain the same sequence, written out inline. It sets up a hostrt::ViewCamera with width and height 200, focal 100.0 and background Vector(0.0). It builds a PNG path in std::filesystem::temp_directory_path() using the process id. It calls hostrt::RasteriseDrawRecords on hostrt::DrawRecords(view), then hostrt::ReadImage into a FloatImage, and removes the file afterwards. Each call is wrapped in ASSERT_TRUE, streaming the error string. The only difference is the file prefix: one test uses "pantor-view-" and the other "pantor-ground-".

I'll move this into a free function in the anonymous namespace. It takes the view as const BaseDraw& and writes into a hostrt::FloatImage*. I keep the ASSERT_TRUE calls inside the function rather than returning a bool and an error string, because the streamed error messages are what make a failure readable. The catch is that a gtest ASSERT_* only returns from the current function. So the helper has to return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops instead of checking pixels on an empty image. The image is passed by pointer to fit the void return. The FloatImage stays declared in the caller, just before the call.

Both callers will share the "pantor-view-" prefix. The name includes getpid, and as far as I can tell the two tests probably run one after the other within a process, each deleting its file before the next starts. So reusing one name should not collide, but it is worth a quick check that nothing runs these tests in parallel threads. One existing weakness stays as it is: if an assertion fails, the temporary file is left behind, because the remove only runs on success. Also, DrawRecords must accept a const BaseDraw&, which still needs a look. If it wants a non-const view, the parameter type has to change.

This is a refactor of test code, so the checks are the tests themselves. They should produce exactly the same pixel assertions as before. In the first, image.At(100, 30)[0] should be 1.0f for the line outside the square. In the second, the ground pixels at (30, 150) and (30, 190) in the green channel should be 1.0f. A fatal failure inside the helper should still abort the enclosing test case, which is what ASSERT_NO_FATAL_FAILURE ensures. The comment on the helper should record the camera it assumes: at the origin, looking along +Z, 200 by 200 pixels, focal 100, black background. The tests' pixel coordinates depend on that setup.